The chart dialog lets its lists and captions go stale. Two problems show up when a document has two point layers, each with its own chart layer, and some features of one layer are selected. If the user switches the current layer, the old-chart list still reflects the earlier layer, or it offers the current layer's own charts. If the user then changes the interface language, the "selected" option loses its count and the position frame loses the name of the chosen placement. The list should always offer other layers' charts only, and captions should keep their dynamic parts in every language.

The dialog is driven from the CLI with repeated --set options and inspected with --dump. So I can reproduce the whole scenario in one process. I select CmbLayers=north, then CmbLayers=south, pick OpChartPosition=2, and switch CmbLanguage to Русский. The failure seems to have two causes. First, the old-chart combo (CmbOldChartLayer) is probably filled once, or filled without excluding the current layer's own chart layer. It is not rebuilt when CmbLayers changes. Second, the language switch probably reloads the static captions from the translation table. That overwrites the text built at runtime, namely the selection count on OpAllObjects(1) and the placement suffix on FrameChartPosition.

The fix I prefer has two parts. The old-chart list should be recomputed from the current document every time the layer changes, always leaving out the selected layer's own chart layer. The dynamic captions should be composed by one routine that runs after both a layer change and a language change, rather than patching strings in individual handlers. That keeps a single source of truth. A language switch then naturally re-renders "выбранные (2)" and "положение относительно маркера - СВ" instead of restoring the bare templates. I need to confirm that the mapping from placement index 2 to the "СВ" label, and the selected count for the south layer, are read from the current state and not cached from the first layer.

The test builds a GeoPackage with north and south point layers, each having a field v. It runs draw twice so that each layer gets a chart layer, then writes a document with two south features selected. The test pins down three things. The south layer's old-chart list contains exactly north_charts. The Russian caption keeps the count of 2. The position frame keeps the placement name after the language change. Going through north first checks that state from the previous layer does not leak into the list.